When a received file is saved from the file-capture window, the save dialog opens with an empty name field, so the user has to retype the file name the sender supplied. The dialog should start with that name already filled in.

Right now `UserDialogs::saveFileName` takes only a title and a filter. `QtUserDialogs` passes an empty directory string to `QFileDialog::getSaveFileName`, so every save dialog opens with nothing in the name box. The file-capture window knows the name the sender sent, but the interface gives it no way to pass that name on. I'm adding a third parameter, `proposedName`, that defaults to an empty QString. Existing callers keep compiling and behave as before, and the Qt implementation simply forwards the name as the dialog's starting path. I prefer this to a separate method because every implementation only needs to pass one string along.

The name comes from the other end of the serial link, so it has to be cleaned before it is proposed. That means dropping control characters and any directory part, removing "..", and trimming. Every override has to change too. The scripted test double should record each proposed name in its own list, so a test can check exactly which name a save dialog was offered, including an empty one when the caller gives none. The silent dialogs just ignore the new argument.